The `tour` program plays a scripted tour against whatever state a local Sandbox happens to be in. Accounts and codes left by earlier runs or tests carry over, so two runs of the same tour can produce different snapshots. By default a tour should start the local Sandbox afresh from its demo users. Users who want the current state should be able to keep it with `--keep-sandbox-state`.

Right now ProgramArguments::parse knows one bare flag for the tour, `--strict`. Everything else goes through the value-taking path, which splits on `=` or reads the next argument. I need a new bare flag that sets a `keepSandboxState` bool, default false. It has to be checked before the value-taking code, the way `--strict` is, or it would be read as an option missing its value. tourUsage has to list it in the synopsis and describe it. Otherwise the existing test that every tour option appears in the usage text will fail once the flag is added to its list. The struct's header comment should describe it too.

The reset itself belongs in playTour. It should run after ClientProgram is built, so the config and http client exist, and before launch. Starting afresh forgets every token, so doing it after the app fetches its first token would break the app. A test should first register a phone so an SMS code exists, then run a tour with the flag and without it. It should check that the code is still there only when the flag was given.